When a result document is saved for the first time with the plain Save command, it is written straight to the path it inherited from its source. This silently overwrites the original file. Saving such a result should ask for a name instead of replacing an existing file.

CreateSibling copies the source's m_strPathName and title into the new result document. It marks the result modified and forgets the saved history. Save only falls back to SaveAs when the path is empty, the file is read-only or the file name has no extension. So the first Save on a result overwrites the source image on disk, even though no file has ever held the result's content. Clearing the path would lose the useful proposed name and folder for the dialog. Instead I keep the path but record that it is only proposed, with a flag that CreateSibling sets. DoSave clears it only after a successful write.

A predicate on the header checks that the flag is set, the path is non-empty, and a file exists there. Save then routes to SaveAs. If no file exists yet, Save can still write directly. After the first real save, later Saves go straight to the file. A test should show that a sibling's Save opens the dialog when the source file exists, and that a second Save does not.